The window always carries the default title and has no icon, and a game has no way to change either. A game also can't rely on the window staying usable. On a screen smaller than the designed window, part of it lies off screen. If a window manager resizes the window despite its fixed size, the grid is not refitted, the picture and pointer positions stop matching the window, and a paused game keeps showing a stale frame. Games should be able to set a UTF-8 title and an icon with `setWindowTitle` and `setWindowIcon`. Both should survive switching to or from fullscreen, and the window should fit the screen and follow resizes.

Right now `openWindow` passes `WINDOW_TITLE_DEFAULT` straight to `create` in both modes. It never sets an icon. In windowed mode it asks for exactly `window_horizontal_pixels` by `window_vertical_pixels`, whatever the desktop size. It builds the `letterbox` once from the size the window ends up with. Nothing updates the letterbox after that. `InputManager` drops `sf::Event::Resized` in its default branch, and the pause loop swallows every event except the pause key. The centring also lets the x position go negative, while y is already clamped at zero.

I'll keep the title and icon as members of the manager, so a reopen in `setFullscreen` carries them over. The setters also apply them at once when a window exists. The title will be stored as UTF-8 and turned into an `sf::String` when it is used. The icon setter takes either an image or a file. It returns -1 and logs a line for an empty image or an unreadable file, and leaves the previous icon in place. The X class comes from the title the window is created with, so the comment has to say to set the title before `startUp` if the class should match.

The windowed size should scale down uniformly to fit the desktop and keep the grid's shape. A desktop that reports zero size counts as large enough. Refitting goes into one helper that both `openWindow` and `followWindowSize` call. I'll record the size the letterbox was made for, so a resize can be compared against it. The refit should happen at once only if nothing of the frame has been drawn yet; otherwise it waits until the next frame starts, so one frame never mixes two scales. Input calls `followWindowSize` before it maps any later pointer event. The pause loop should notice a resize, refit, and redraw the world, even when no label is shown. A tiny window can also drive the glyph size to zero, so it needs a floor of one.

Tests need their own X server with a small screen. With it, they can check that the window lands fully on screen at the grid's shape. They can also read back the window's name, class and icon properties. Finally, they can resize the window from outside and check that drawing and pointer mapping follow, including during a pause.